Each ORCA shared library contains its own copy of the Windows-path layer and picks the prefix from the environment. A program that chose its prefix some other way can end up with c:\ pointing to a different folder inside the library. Programs need a way to tell the library which prefix to use.

Today the library's copy of the platform layer decides for itself where c:\ lives. It looks at SORVANTI_PREFIX, then WINEPREFIX, then a default folder. The program has its own copy of that layer. If the program picked its prefix from a setting or a command-line option, the two copies disagree, and PBORCA_LibraryCreate writes the library under the wrong drive_c/. Setting the environment before dlopen would be fragile and affects the whole process. I'd rather export one call of our own, SorvantiOrca_SetPrefix, next to the PBORCA_* calls. It takes no session, since the prefix is global, and it forwards to platform::SetPrefixDir. It runs inside Shielded with a null session, so any failure comes back as PBORCA_INVALIDPARMS instead of escaping. Passing NULL or an empty string should bring back the environment's choice.

pborca.h needs the declaration. Its conventions also have to change, because the "session handle first" rule only holds for PBORCA_* calls. The doc should say that PowerBuilder's own libraries lack this call, so a program binds it only when it is present. The shared-library test should then set SORVANTI_PREFIX to one folder and name a different folder through the new call. It should check that c:\NNNN.pbl appears only under the given folder and has the right format. After resetting the prefix with NULL, it should check that the same path lands under the environment's folder. Finally it should restore the variable.